The WIC plug-in tests set up their own copy of the whole plug-in host: the module loader, memory, ANSI codec, file system, registry, system folders, picture formats, the TSPIs list, a picture holder and a temporary folder. They also have their own helpers for writing a file and reading it back as the program would. Other plug-in tests probably need the same setup, and separate copies will drift apart over time. The WIC tests should run on the shared host setup and keep only what is specific to the one shipped plug-in, and every test should check exactly what it checks today.

Right now WicPluginWinTest derives straight from ::testing::Test. Its constructor calls StartSPIBitmap and searches the plug-in folder. Its destructor resets the default graphic class with SetSPIDefaultGraphicClass(nullptr). As members it holds WinModuleLoader, WinLocalMemory, WinAnsiCodec, WinFileSystem, WinRegistryPort, WinSystemFolders, PictureFormats, a TSPIs built from SpiHostPorts with "C:\\nowhere\\" as its folder, a TPicture holder and a TempFolder. It has two file helpers. WriteFile puts bytes into the temp folder and returns the narrow path. ReadFile loads that file through the holder and requires a TSPIBitmap to come back. None of this depends on WIC, so it belongs in a common host fixture that the WIC tests can build on.

I plan to include plugin_host_fixture.h and derive from PluginHostWinTest. My understanding is that this fixture already provides the ports, `spis`, `files`, the holder, the temp folder, a WriteFile helper and a Read helper that takes a path. I still need to check that header. I have to confirm that WriteFile takes a wide name plus bytes and returns a narrow path, and that Read returns a const TBitmap& and throws PictureError when a file cannot be read. The damaged-file tests depend on that exception. I should also confirm that the fixture runs StartSPIBitmap and clears the default graphic class on teardown, because I am dropping both calls from this class. If the base constructor already calls spis.Search, calling it again here would load the plug-in twice, and Plugin() would then fail its Count() == 1 check. So the base has to start with an empty list and leave the search to the derived class.

I am keeping a composed form, Read(WriteFile(name, bytes)), instead of adding a new ReadFile wrapper to this class. Splitting writing from reading lets the shared fixture stay general, and each call site still shows what happens. Only the WIC-specific parts stay in this class: Plugin(), ReadMemory, GetPicture and memoryBitmap. memoryBitmap is constructed with `files`, so that member has to come from the base and be declared before memoryBitmap is built. Because the base is fully constructed before any derived member, this works as long as `files` is accessible to the derived class.

There are a few edge cases. The "really a png.jpg" case has to keep reading by content, not by extension, through the shared Read. The empty-file and half-cut PNG cases must still throw PictureError and not some other exception type. The removed ReadFile threw runtime_error when the holder did not produce a TSPIBitmap. If the shared Read does not make that check, the tests lose the guarantee that the plug-in did the decoding. I need to check how the fixture handles this.

Once the members move to the base, the includes for picture.h, picture_formats.h, spi_bitmap.h, spis.h, temp_folder.h and the Windows file-system, plugin-ports and store-ports headers are no longer needed in this file. text_win.h stays because Narrow is still used. The build has to compile the new fixture header, and other plug-in test files could probably adopt it too, though that is a separate step.

No test changes its assertions. Every format, orientation, 16-bit rounding, palette, GIF and damaged-file check keeps the same expectations. A passing suite will show that the shared fixture behaves exactly like the old local setup, including reads from disk going through the picture holder, and that Plugin() still finds exactly one plug-in.